Ctrl-C is not honoured promptly while a script drives a device. Loops that send many commands, or that send nothing at all because every entry is refused, keep going to the end when every answer comes back fast. An interrupt should stop the work at the next command.

Today Device::exchangeBytes and Device::exchangeText go straight to checking connection_ and then dispatch. An interrupt is only noticed if some lower layer happens to block long enough to look for it. A device that answers at once never gives the interrupt a chance, so a long script keeps running after the user has pressed Ctrl-C. I will call support::checkInterrupt() at the top of both methods, before the connection_ check, so every command sent through a Device becomes a point where the interrupt is observed. I check first because then the interrupt is seen even when no connection is set and the call would only return ERROR_COMM_NOT_INIT.

Putting the check only in the blocking waits would miss the fast-answer case. Checking per device exchange covers every caller cheaply. The batch loops in the links, the TFTP exchange, and the loops over refused modules need their own checks, since those paths do not go through these methods. The firmware flasher has to catch the interrupt so its closing commands still go out, then rethrow it. A test should pin down two things: a pending interrupt raises from exchangeBytes and exchangeText before anything is sent, and a batch stops between commands.